Saving a profile can fail for several reasons: the file is read-only, its folder cannot be written, the disk is full, or the file cannot be read back first. Today every one of these comes back as a bare "false", so the caller cannot tell the user what went wrong. Callers need a distinct outcome for each case plus the system's own reason text. A save that changes nothing should not touch the file. A symlinked profile should be written through to its target. Callers also need to read and write a value's stored bytes exactly, quotes included.

Right now `commit` returns a bool. `readFile` collapses every problem into `std::nullopt`: no file name, a directory, a file over `MaxFileSize`, a failed open, a failed read. The write goes through `QSaveFile` with a single `write` compared against the size, then `commit`, and any failure is just `false`. `saveKey` journals every set, even one that leaves the document unchanged, so writing a key back with its current value still rewrites the file. `loadKey` takes a C-style buffer size and reserves a byte for the terminator. That is an awkward contract for callers who think in bytes.

I want `commit` to return a result kind and keep the reason in `m_failureDetail` through a small `fail` helper. `readFile` gets an optional out-parameter so it can say why it failed. I use `qt_error_string` with `ENOENT`, `EISDIR` and `EFBIG` where no system call produced an error, and `file.errorString()` where one did. A missing file still reads as empty bytes, because a new profile is legitimate. Before writing, I check an existing file myself rather than rely on `QSaveFile` failing. The owner's write bit decides, because a process running as root would pass an access() check on anything. If the owner may write but the file still is not writable and `QStorageInfo` says the volume is read-only, that is the folder's fault (`EROFS`). Otherwise it is a read-only file (`EACCES`).

For the write itself, the comment I am leaving records that `QSaveFile` renames whatever its last flush left even on a full disk. So I loop over short writes with `writeAll`, so that a real error leaves its reason on the device, and I call `flush` before `commit`. If opening fails, I check whether the folder is writable to choose between a folder fault and a plain write failure. If writing fails, `lacksRoom` compares the space available with the size rounded up to whole blocks; a zero block size is clamped to one. That measurement must happen after the `QSaveFile` goes out of scope, because the uncommitted temporary file is removed there and would otherwise skew the free space. The folder is the one holding the symlink's final target, since the temporary file is created beside it. `targetPath` follows links for at most 128 hops and falls back to the given path if it is still a symlink.

Unchanged writes become no-ops at two levels. The document now exposes `editCount`, so `write` only journals a change when the count moves. In `commit`, if the merged or in-memory bytes equal what is on disk, I skip the write entirely but still record `m_written` and clear the journal, so later commits compare against the right baseline.

The API grows raw access. `readBytes` and `writeBytes` go through `storedValue` and `setStoredValue`. `writeText` encodes and then applies `IniDocument::writtenValue`, so text and raw writes share one journal path, and merge replay uses `setStoredValue`. `readText` takes `maxBytes` directly. I am also renaming `setFileName` and `newFile` to `useFile` and `createFile`, and every caller of these and of the result type needs updating. The header and whatever maps the result kinds for callers still need a look.

Tests should cover each result kind and its detail text:
- an empty name, a directory, an oversized file
- a file whose owner write bit is cleared
- a read-only mount if one is available
- a symlinked profile written through to its target
- rewriting the same value leaving the file's bytes and modification time untouched
- `readText` truncation at exactly `maxBytes` without splitting a GB18030 character
- quoted values round-tripping through the byte calls
- a concurrent external edit still merging